Import only takes collected files: the picker offers nothing but "GpsData.dat (*.dat)". A table exported with 导出 CSV… or as xlsx cannot be brought back in, so moving records between installations or restoring from an export is impossible. I want import to accept CSV and xlsx files that our own exports write. They should behave exactly like a collected file on both database backends: new records are stored once each in file order, and importing the same file again adds nothing. The file's kind should be judged by its content, not its name or extension.

Today `MainWindow::import` asks the dialogs for a file with the single filter "GpsData.dat (*.dat)" and hands it to `importFile`, which treats any chosen file as a collected catalogue. Anything else ends up refused as not a catalogue. The backend suite already covers collected files well. There are numbered records, thousands of rows, and concurrent collectors. But it has no case for an exported table, because no such path exists.

The import has to decide what a file is from its bytes. The picker filter change helps the user, but names lie. A CSV can be called GpsData.dat, and an xlsx can have no extension at all. So I'll keep one entry point, `importFile`, and let it sniff the content. Then spreadsheet records go through the same dedupe, ordering, progress and transaction logic as collected ones, instead of through a parallel importer that could drift. The window also has to count the new spreadsheet shape errors as refusals made before anything was read. Those are a first row that is not a table at all, a column name that is unknown, doubled or missing. For those the message must not get the "，未导入任何数据" suffix, while failures part-way still do.

For the backend test, I'll build the file with `TableExport` itself, using every field as a column. A round trip from our own writer is the promise I'm making. The test is data-driven over CSV and xlsx, plus a CSV named GpsData.dat and an xlsx with no extension, with Chinese names to exercise paths. The database starts with numbered(1), and the file holds 3000 rows of numbered(i % 1700). That gives duplicates inside the file, rows 1701 onwards, and a duplicate of an existing record, row 2.

The test should pin these points:
- The progress total is 3000 and the outcome is Imported with 1699 taken.
- Progress positions start at 1 and skip to 3, probably because a known row is not reported, and they end at 1700.
- After sorting by id, the second stored record is numbered(0) and the rest follow file order, which shows file-order insertion.
- There are 1700 records in all.
- A second import of the same file returns NothingNew and leaves the count at 1700.

The 3000 rows also make sure the spreadsheet reader handles more than a trivial file on both backends. The window-level tests cover the messages separately.